The easy-check dialog decides on its own how a verdict looks and sounds, setting the result box's colours and playing cues from scattered calls. That mapping should live with the check logic, so the dialog just displays one verdict and it can be tested without the UI.

Today TEsyCheckDlg carries its own presentation plumbing. PlayCue takes a raw path, StopCue halts it, SetResultColour paints a QColor background with black text, and ClearResultColour falls back to the style's colours. Every check path probably chooses a colour and a cue path itself, so the rule for what a win, a miss or an error looks like is spread across the dialog. It cannot be tested without widgets.

I want the check code to produce a TicketVerdict, declared in checks/easy_check.h, that says which colours and which cue belong to the outcome. The dialog then gets a single ShowVerdict(const TicketVerdict&) that applies both. I prefer this to keeping the four helpers and only tidying the call sites, because those helpers tie the decision to Qt types.

With QColor out of the header, the .cpp has to include it itself if it still paints. Every caller of the removed helpers needs a look. A "no verdict" or reset state still has to restore the style's colours and stop any cue. A test should pin each outcome's colours and cue in the check code, with no dialog involved.